Level pictures are often sprites whose visible content sits inside wide, fully transparent margins. Today every such picture is drawn over its whole quad, so the renderer spends fill on pixels that can never change. The textures already read their alpha once when they are made from an image, but they keep only whether they are opaque and, for large images, a coarse coverage grid. I want each texture made from an uncompressed 32-bit image to know the exact rectangle of texels that have some alpha. The draw path can then skip the clear margins without changing any pixel on screen.

Today `MeasureAlpha` makes one pass over the locked 32-bit texels. It ANDs every texel into `all` to decide `opaque`. For images of at least `kCoverFrom` texels it also marks which `kCoverCell`-sized cells hold any alpha. For a small image that turns out not to be opaque it stops early, because nothing else is wanted. The result is that neither size of image records where its alpha actually lies. The coverage grid gives only cell-sized blocks, and only for large images, so it is too coarse to clip a sprite's margins texel-exactly.

I will extend the same pass to return an alpha bounds rectangle, [x0, x1) by [y0, y1), through a new out-parameter, and store it on the texture. I will keep it in the same function rather than add a second scan, because the texels are locked there and already being read row by row. The early `break` for small images has to go, since the bounds need every row. That makes small images scan fully once at creation, which is cheap. Each row already accumulates the `any` bits per cell, so I will OR them into a per-row flag. A row with no alpha is skipped outright. For a row that has some, I walk in from the left and from the right to find the first and last texels with alpha. Those loops cannot run off the row, because the flag guarantees at least one such texel. Rows come in ascending order, so y0 takes the minimum and y1 simply becomes y + 1.

The bounds start as {width, height, 0, 0}. If no row had alpha, x1 is still 0, and I normalise the result to {0, 0, 0, 0} so callers see an empty rectangle with x0 == x1. A zero-width image never sets the row flag, so it falls into the same case. The texture also needs a `boundsMeasured` flag. It is set only when the copy succeeded and the format is `D3DFMT_A8R8G8B8`. It is cleared in `CreateFromImage` before the work starts and in `CreateDefaultPool`. That way a compressed texture, or one recreated as a render target, never reports stale bounds. The header accessor then falls back to the whole texture when the flag is unset, and it decodes a pending image first.

On the draw side, the plan is to scissor the picture to the screen pixels covering the bounds, widened by one texel for filtering. Shrinking the quad to the bounds would be the obvious alternative, but it would re-interpolate texture coordinates and could shift pixels. A scissor leaves every kept pixel identical. Because a scissor costs a state change, the clip should be skipped when it would save only a few texels. The bounds have to be mirrored for `mMirrored` entries, and an all-clear texture should draw nothing. That logic probably lives in the level-picture drawing code and still needs care there.

One subtlety: clear texels may carry arbitrary RGB. The bounds test looks only at alpha, so those texels count as clear. The test should rely on this, giving the clear margins colours of their own.

A test should check that an 80×72 sprite whose only alpha is in the block [20, 50) × [18, 48) reports exactly those bounds. It should then compare clipped draws against whole-quad draws pixel for pixel. The cases to cover are sub-pixel offsets, scaling up and down, rotation, mirroring, a halved view, alpha and additive blending, and ink that touches one edge of the texture.